Today the control-file paths are built by joining hard-coded file names onto a year-folder string. That duplicates the naming the rest of the program already keeps for a year's files, and the two could drift apart. The four control files should come from that one shared per-year record, and the tests should follow suit.

Right now `ControlFiles::inYearFolder` takes a folder string and uses QDir to append "ContrGr.dat", "ContrS.dat", "ContrT.dat" and "Stroka.dat". Those names are a second copy of something the YearFiles structure already carries as PATHCONTRGR, PATHCONTRSTR, PATHCONTRTAB and PATHSTROKA. So I'm replacing the factory with `ControlFiles::of(const YearFiles&)`, which just copies those four fields into ContrGr, ContrStr, ContrTab and stroka in that order. The alternative is to keep the folder-based helper and point it at shared constants, but that still leaves two ways of building the same paths. Taking the record means whatever set the year's files up decides where they are. With that, the source no longer needs QDir, and the header needs "data/YearFiles.h".

In the tests, `writeYear` writes the rule files under "2025/". It then builds the paths with `SetYearFileNames(dir.path(), 2025)`. This only works if that function places those files under the "2025" subfolder with the same names, so I need to confirm that before relying on the helper. The unreadable-rules test uses 2031, a year with no folder. It should still show exactly one message box and return 0. Callers of `inYearFolder` elsewhere also need a look.